When the UI language is switched, for example to German, the message box still uses an English "Error" caption whenever the caller gives none. Other texts of the UI layer also stay in English. The message box and the layer's own dialogs should follow the chosen language, so users see one consistent language.

ShowBox builds a Box from the icon, caption and text. When the caller passes no caption, it falls back to a fixed QStringLiteral("Error"). The buttons come from the toolkit, so they probably already follow the loaded Qt translations. The fallback caption does not, because it is a plain literal with no translation context. I want it to go through the same lookup as the layer's other texts, so I'll call UiText with the "qvui" context. That function is declared in UiModule.h, so this file needs that include. I'm not inventing a local translation table here, because keeping every layer string in one catalogue means a single language switch changes all of them together.

Elsewhere, the folder browser's "New Folder" name and the dialog templates get the same treatment. The test should pin down that, after SetUiLanguage("de-de"), the box buttons read "&Ja", "&Nein" and "Abbrechen". Switching back to en-us should restore the English texts, and so should an empty translations folder.